Coordinates taken from a DXF, typed for a parcel, listed for buildings, or read from files to group are never checked against Spain's UTM range. A drawing in local units, or with X and Y swapped, is written as a parcel somewhere else. Such input should be refused, naming the first offending vertex as entered. A single warning should follow when vertices lie far from the chosen zone's meridian.

Today the shared coordinate helpers only normalise the lists: sustituyeComas changes commas, and limpiaCoordenadas drops empty lines or throws Failure when X and Y disagree. Nothing judges where the points fall. The DXF loader only rejects a file that does not open, has no polyline, or has no values that pass the length rule, and local units with long decimals pass that rule. So a wrong drawing goes straight into the GML. I'll declare two helpers next to limpiaCoordenadas, forward-declaring Ui's neighbours NumberFormat and utm::Review. compruebaUtm runs one review over a pair of lists, tells the failing vertex's X and Y exactly as the lists hold them, and returns false. avisaHuso gives the far-from-meridian warning once, after all rings are judged.

Taking the Review from outside, rather than building it inside, lets several rings share one review: DXF polylines, a building's constructions, pools included. Each caller must then check every ring before it calls avisaHuso. For the DXF, loading into separate lists keeps the window untouched when it is refused. Tests should cover a refusal on a mid-list vertex reporting the right index, a single warning across several rings, and acceptance of valid coordinates.